If the converter crashes or is killed, the list of queued items, along with their chosen tracks, clip edits and profile settings, is lost. The next start should offer to bring back the list as it stood. A normal close should leave nothing to restore.

The window is getting a recovery object, recovery_, that keeps a copy of the task list. The constructor creates it, and the destructor resets it before the list empties. closeEvent discards the copy, and the first showing offers a restore. The copy only stays current if every edit to an item's state tells the recovery that something changed. Adding and removing items probably goes through the list itself, but some edits happen in this window. Choosing an audio or subtitle track from a combo box goes through ChooseTrack. SettingsExecute can change profiles, and it already invalidates the size estimate for that reason. Neither of these tells the recovery anything today.

I will call recovery_->Touch() right after ChooseTrack, and only when a focused item exists. I will also call it at the end of SettingsExecute, next to estimate_->Invalidate(). This follows the pattern the clip editor uses. Writing out a snapshot myself at each call site would scatter the work, so a single Touch leaves timing and writing to the recovery object. It still needs a look whether other in-window edits are missing it. A test should change an item's track, drop the window without a close, and check that the restored list keeps that track.